The batch-mode tests cover a run that stops after the demo sample is committed only when both bank6.cfg and auftrag.num are missing. A run can also stop between writing the two files. That leaves bank6.cfg in place and no auftrag.num, and nothing checks that the next --demo run completes the configuration from that state. Both cases should be covered. Separately, the helper that mounts a small tmpfs and fills it to the last byte belongs to this one test file only. It should be shareable, because other tests also need to see how the program behaves on a full disk.

Right now `demo_afterStoppedRun_completesTheConfiguration` runs `--demo` once in a fresh home and deletes both bank6.cfg and auftrag.num. It then runs `--demo` again and expects the run to complete them. That imitates a run killed right after the sample went into the database. The comment I'm extending does not say which of the two files is written first, but a stop can also fall between the two. The second run then finds a configuration file but no order counter. That state never gets exercised, and it is the more likely half-finished state.

I'll make the test data-driven with a `bank6Lost` bool column and two rows, "both files missing" and "auftrag.num missing". bank6.cfg is removed only when `bank6Lost` is true, and auftrag.num is always removed. The assertions after the second run stay shared. Before relying on them for the new row I need to check they still make sense when bank6.cfg was never removed, so the new case asserts completion and not just a clean exit. I'm not adding a row for bank6.cfg missing with auftrag.num present, because the writing order never produces that state. Writing a third test function with duplicated setup is the obvious alternative, and it would only drift from the first one.

The `SmallDisk` class lives in this file's anonymous namespace. It mounts an 8m tmpfs over a `QTemporaryDir` when `geteuid()` is 0 and the mount succeeds, unmounts it in the destructor, and fills it with 4096-byte blocks and then single bytes. Other test files will probably want a full disk too. The text-file tests already deal with `writeAll_fullDevice_fails`, for example. Copying the class would leave two versions to maintain, so I'll move it into a shared header in the `korvo::test` namespace, next to `KorvoRun` from korvoprocess.h, and pull it in here with a using-declaration as `Result` already is.

The header has to carry its own includes: `QTemporaryDir`, `QProcess`, `QFile`, and unistd.h for `geteuid`, plus the `Qt::StringLiterals` it relies on. Afterwards I should check whether this file still needs those includes for its own code. The header must not rely on this file's `using namespace`. The class keeps its deleted copy operations, because a copy would unmount the disk twice. Its behaviour is unchanged: tests still skip when they cannot mount.

Beyond the new row, nothing here should change what the existing full-disk tests assert. They only move to the shared type, so they should pass the same way, and skip the same way without root.